When the device holds CTS (or DSR) off, the CLI sends nothing and then fails with a bare "No reply to the login within N ms". Users can't tell why it failed. The time-out message should also say that the device's lines held output back.

Today the serial dispatcher already reports a wait through OnStatus. TOutputWait::Update produces sentences such as "The device shows CTS off: nothing is sent until it is on." The CLI only echoes that text to the log when verbose is set and then forgets it. CheckLogin's login time-out and Request's command time-out throw plain messages, so a non-verbose user sees a time-out with no cause. The fix is to remember the last wait sentence in the session and clear it when "Sending goes on." arrives. Every time-out message but "Could not reach" then gets that sentence appended after a period. For this, Sentence in uOutputWait moves from an anonymous-namespace helper to a public static, and a TellsAWait check is added. The session then matches the exact texts and does not parse free-form status.

Matching on strings is somewhat brittle. It still keeps the dispatcher's interface unchanged, and the texts have one source, so they cannot drift apart. "Could not reach" is left without the note, since no port was opened. The test starts an RFC 2217 server that holds CTS off (TRfc2217Server::Dsr). It expects exit code 1 and the exact stderr line combining the 1500 ms time-out with the CTS sentence. It also checks that the server received no data.